The YUV conversion benchmarks cannot tell us what the new AVX2 loops are worth. BM_YuyvToBgr and BM_BgrToYuyv measure only three things: a single "wide" path that is AVX-512 or nothing, the scalar loops, and libswscale. On a processor that has AVX2 but no AVX-512, the wide run quietly falls back to scalar. There is also no way to put AVX2 and AVX-512 side by side on one machine. Each run should time a specific path and say clearly which one that is. The path the program actually uses should be reported too. A path the processor cannot run should be shown as unavailable, not measured as something else.

The benchmark currently has a three-way enum: kWide, kScalar and kSwscale. The kWide case calls PackedYuvToBgr or BgrToYuyv, which dispatch through WideYuvConversionsChosen. So "wide" already means whatever the dispatcher picks. With AVX2 loops now beside the AVX-512 ones, that is ambiguous. On an AVX-512 machine I never see AVX2 numbers. On an AVX2-only machine the label "wide" hides which loop ran. WayLabel also works its text out from a single boolean, and the label is set after the loop runs.

The conversion code now gives me what I need. There is a YuvConversionPath enum with Avx512, Avx2 and Scalar. There are PackedYuvToBgrOn and BgrToYuyvOn, which run a named path. YuvConversionPathAvailable says whether the processor can run a path, and ChosenYuvConversionPath reports what the program will use. The enum therefore becomes five ways: kAvx512, kAvx2, kScalar, kSwscale and kInUse. The forced-path ways call the ...On functions. kInUse keeps calling PackedYuvToBgr and BgrToYuyv, so it measures the real dispatch, including the VEXMIRA_SCALAR_CONVERSIONS override.

One alternative is to keep calling the ...On function with an unavailable path. It would quietly fall back to scalar, because the ...On functions substitute Scalar for an unavailable path. That would report scalar timings under an AVX-512 label, which is exactly the confusion I want to remove. Instead, a small StartWay helper checks availability up front. For an unavailable path it calls state.SkipWithError and the timed loop never runs. For an available one it sets the label from the path name, with " (in use)" appended for kInUse. swscale is labelled plainly.

SinglePassOf maps a way to its path, and returns false for swscale. Both benchmark bodies use it to pick the call inside the loop, and StartWay uses it to build the label. Because kInUse resolves through ChosenYuvConversionPath, its label names the actual loop. With the environment variable set, it reads "scalar single-pass (in use)". I set the label before the loop rather than after it, so skipped runs still say why they were skipped.

The early return for a skip has to be careful: the swscale contexts are created before the check. I wrap only the loop in the StartWay condition and leave sws_freeContext where it is, so the contexts are freed on every path. Registration moves from three Arg calls to DenseRange(0, 4). The header comment has to list the five indices and their meanings, and say that AVX-512 and AVX2 are skipped where absent. I also add the packed_yuv_wide.h include and std::string for the label. For now the frame sizes, fill data and DoNotOptimize placement stay as they are.

This is a benchmark, so correctness belongs in the conversion tests. Those now need to check that each of the AVX2 and AVX-512 loops gives the scalar bytes, and that the chosen loops match libswscale. The benchmark itself only needs a quick run on an AVX2-only machine and on an AVX-512 machine. On each, the missing path should be skipped with the error message, and the in-use label should match the fastest available path, or scalar when the variable is set.